The estimate tree builds each row's display text as soon as the row is read from the thread's record files. Every header, section and work line is formatted up front, even rows the user never scrolls to. A refresh rebuilds the whole row and then copies back its level, loaded flag and position. The tree should instead keep what each row was read from and produce the text only when the list asks for it. The text the list shows should stay the same, and refreshing a row should keep everything about it except its data.

Today the loaders call FormatEstimateRow, FormatSectionRow and FormatWorkRow, which put a finished QString into the row. FormatRootRow does the same for the root. TreeLoadWorks collects a section's lines in a temporary vector and then inserts it into the queue. refresh builds a new row and copies level, loaded and position across. Every row pays for formatting and holds a string whether it is shown or not.

I plan to split the row kinds into a fields part and a text part. Each kind gets a small struct of only the fields its text uses, which are copied from the record, plus a function that makes the text from that struct. The tree keeps one deque per kind, so growing never moves what is already stored. A row then holds an index into its kind's deque. refresh only rewrites that entry in place, which leaves the row's level, position, loaded flag and colours alone.

A collapse leaves its rows' fields in the deques until the next rebuild. clearRows therefore has to empty them together with the queue, or they keep growing. TreeLoadWorks can now place the lines at the end of the queue and rotate them into position. On a failed read it should cut the queue back to its old size. The per-column width cut in field probably becomes unneeded if the kept fields already have their stored widths, but I need to confirm that. The tests should read text through the model instead of from the row, and they should check that the rows read the same after loading, expanding and refreshing.